The exercise window's controls still carry generic designer names such as PopupMenu2, StartButton, Rectangle1 and HelpButton. Each one needs a trailing comment to say what it does, and that makes the window code and its tests hard to read. The controls and their handlers should have names that say what they are for, such as topicChooser, startButton, questionFrame and helpButton, with no change in behaviour.

Today ExerciseWindow exposes members like PopupMenu2 (the topic chooser), Rectangle1 (the white frame of a standard-form question), StartButton and HelpButton. The header only explains them in comments. Handlers are named after the control and event, such as StartButton_Action and RadioButton1_Open. I'm renaming the members to say what they are for, like topicChooser, questionFrame, startButton, helpButton, nameField and programNumbersRadio. The handlers get names like startSum, focusName and fillInToday. This has to be a pure rename, so every use in the window sources and in this test file must follow.

In the test, the first case picks topic index 1, clicks start and checks that the standard-form question frame shows. The second clicks help after setting the separators. Only the member names change, and the asserted strings stay as they are. I leave the expectLooked strings "Window1.Rectangle2" and "Window1.Rectangle1" alone. They probably name recorded lookup keys rather than C++ members, and I still need to check where they come from before deciding whether they follow. The existing tests should pass unchanged in behaviour, and they are enough to pin the rename down.